The communicator window's run state is public today. Whether DDE mode is on, whether the link is ready, whether the user confirmed the upload, the close code, the close permission, the result and the device firmware/CRC are all plain fields, and tests and the runner write them directly. The close code is a bare integer whose only meaningful value is 1. I want that state owned by the window. Outsiders should be able to read it and change it only through a few named operations, and the close request should take a typed code. Then the handlers stay the sole writers, and callers cannot put the window into states its handlers never produce.

Right now TDlgKORVEX exposes DdeMode, LinkReady, UploadConfirmed, VerifyUpload, ProjectRecords, CloseCode, CloseAllowed, LogPaused, Outcome, DeviceFirmware and DeviceCRC next to its components (Serial1, Link, Fronta, the timers). The project-upload tests start an upload by assigning UploadConfirmed = true and then check Outcome directly. RequestClose takes an int, and TimerRemote closes only when the code is 1. A test passing 2 shows that any other number is silently ignored. Nothing stops outside code from writing any of these fields.

My plan is to move that state into the private section and add small accessors. IsDdeMode, IsUploadConfirmed, RequestedClose and Result read it. ConfirmUpload, SetLinkReady and SetVerifyUpload are the only writes an outsider legitimately needs: the confirmation dialog's yes, the start-up and recovery path, and the headless --verify switch. A ClosePermitted reader is also needed for the window tests. RequestClose gets an eCloseCode enum with ccNone = 0 and ccClose = 1, stored as int32, so existing numeric values still match. Only ccClose closes, and ccNone is the state before any request. I prefer named operations over general setters so that ConfirmUpload reads like the user's action. The components stay public because tests drive the timers and inspect Fronta.

Several other places have to follow. This upload test file changes to ConfirmUpload and Result. The start-up test changes to IsUploadConfirmed, Result and IsDdeMode. The window tests change to ClosePermitted and RequestedClose, and "other than one" becomes ccNone. RunCommunicator returns Result(). Any code still writing these fields probably needs a look. The tests should keep pinning the same behaviour: seventy items go out in six requests, UploadConfirmed is cleared afterwards, a stopped upload gives kUploadFailed, and ccClose closes 100 ms later while ccNone does not.